File > New Class freezes the window while the class is made. The true answers are worked out for every listed student, and with a long list that can take a while. All the teacher sees is a wait cursor, with no sign of how far along it is and no way to stop. The window should stay live during that time. It should show how many students are done out of how many and offer a Cancel button. A cancelled run must leave no class or key file on disk, and the status bar should say so.

Today mnNewClassClick builds a TMakeClassRequest and then calls classroom::MakeClass inside a scope::WaitCursor. The truth callback calls classroom::TrueValuesOfClass. That one call computes every student's true answers and writes both the class file and the key file, all on the GUI thread. Nothing reports progress and nothing can stop the run. The cost grows with the number of students, so a full class makes the window unresponsive and looks like a hang.

What I want is a split between the slow part and the write. The classroom side gets a TProgress that carries a Report callback and a Cancel flag. TTrueValuesFn is widened to take that progress, and NewClassKey and MakeClass pass it along. MakeClass's write step becomes its own WriteClass. That lets the window compute the key off-thread and then write only if the run was not cancelled. If the write stayed inside MakeClass on the worker, a Cancel arriving late could race a file being created. Keeping the write on the window's thread, after the worker has finished, closes that gap. NewClassKey also returns none when progress is cancelled, so a partial key that would mark the remaining students absent is never kept.

In the window I add a local helper, KeyWithProgress. It shows a QProgressDialog named "MakingClassProgress", window-modal, with autoReset and autoClose off and minimumDuration set to 0, so it is visible at once and blocks other input while it is up. Its canceled signal sets a std::atomic<bool>. The worker is a QThread::create running NewClassKey, and a local QEventLoop quits on the thread's finished signal. After that I wait() on the thread, then read the cancel flag, drop the key if it is set, and copy the worker's error out. Progress reports come from worker threads, so Report must not touch the dialog directly. It queues a lambda onto the dialog with invokeMethod and QueuedConnection. Because the dialog is the context object, anything still queued is discarded when the dialog is destroyed. The lambda also does nothing once cancel is set, so a cancelled dialog does not reappear when setValue is called.

For edge cases: an empty StudentIds list skips the dialog and thread and calls NewClassKey directly, because a key with no students costs nothing. A click on Cancel after the last student but before the dialog closes still counts as a cancel, and I accept that. When the run is cancelled, the click handler shows "New Class cancelled: no file was written" in the status bar for 8000 ms and returns without warning. A real failure still goes through FPrompts->Warn. The ScopeWaitCursor include is no longer needed.

Elsewhere, TrueValuesOfClass has to accept the progress, report each student done and stop early on cancel; that still needs a look. NewClassKey's ID checks also tighten: bad IDs, and IDs that repeat or differ only in case, fail with a clear sentence.

A window test should list about two dozen students and watch for the dialog by object name. It should check that the dialog is visible and window-modal, and record each bar value with its label. Then it should click Cancel partway through and assert that no .tvclass or .tvkey file exists and that the status bar shows the cancel message. An uncancelled run should show values climbing to the total with matching "Making the class: N of M students" labels, and should write both files.